Several report viewer windows each show one report text above a row of four buttons, and their copy button copies that whole text with the "shown result copied" notice. Today each window builds this arrangement and copy behaviour on its own. I want one shared way for single-report windows to lay out, set, read and copy their text, so they behave identically and stay consistent as more viewers are added.

ReportViewer already holds the Session and the exit-confirmation callback. Its MakeButtonRow builds four buttons from captions and wires them to Command1_Click through Command4_Click. What is missing is the common shape of a viewer with one text: a ReportTextBox named "Text1" that takes the spare space, the button row under it, a window title from a caption, and a copy command. I am adding a protected SingleReportViewer constructor that takes the caption and the four button captions. It sets the window title, names the box "Text1" so tests and lookups still find it by the old control name, and puts the box in a QVBoxLayout with stretch 1 above MakeButtonRow. The text is handed out as UTF-8 through SetText and Text, which wrap SetReportText and ReportText on the box.

Command2_Click is overridden to copy the whole text through CopyReportText(session().host, Text(), kShownResultCopied). I need to include the header that holds the viewer texts for that message constant. The viewers that each build their own single text box probably need to move onto this class, and I still need to check that. A test should check that the copy button puts exactly the text from Text() on the clipboard and shows the copied message. It should also check that "Text1" sits above the buttons.